The chart dialog tests run the stand-alone chart rendering in two separate slots: one renders an SVG of a given size, and the other checks that other file endings and empty sheets are refused. Both exercise the same entry point, `RenderChart`, on the same workbench. Splitting them adds another slot to the suite with no gain in coverage. I want one test that covers the successful render and the refusals together, and still checks everything both tests check today.

Today `rendersAnSvgOfTheAskedSize` renders "chart.SVG" at 640 wide and checks the viewBox and the legend text. `refusesOtherEndingsAndEmptySheets` declares its own error string, then expects `RenderChart` to reject "chart.jpg" with a message naming ".png or .svg" and to leave no file behind. It then goes on to the empty-sheet case. Both work on `app_->workbench`. The session is probably set up fresh for each slot, so this suite pays that cost twice for what is really one topic. I am folding the refusal checks into the render test under one longer name and dropping the second declaration from the private slots. Nearby tests are being tidied in other ways.

The merged body can reuse the error string the render half already holds, so its own declaration goes. After a failed call, the refusal check only asks that the message contain ".png or .svg", so anything left over from the successful render does not matter. Order does matter. The refusals must come after the SVG checks, because the empty-sheet case probably empties the sheet that the render needs. The rendered "chart.SVG" does not affect the "chart.jpg" existence check.